Over the method bridge, tasks.importIcsTasks cannot be called today, so the tasks-methods test that walks through every task operation is skipped. Calendar import should work through the same named-method interface as the other task operations: it takes a list of events and answers with imported and skipped counts. The whole test should run again, so that import and the removal of ICS tasks that follows it are covered.

The test OperationsAnswerWithTheNewStateAndTimesCrossAsUtcText starts with a GTEST_SKIP saying tasks.importIcsTasks is not in the method table. Its steps for add, schedule, toggle, removeAllIcsTasks and getState never run. I need to make sure the method is registered and dispatches to the task store's import. That registration still needs a look where the tasks methods are built. Once the skip is gone, the call's arguments matter too. Today the test passes the events as a braced list whose only element is the event array. With the JSON library's initializer-list rules, a one-element brace like that probably collapses to the element itself. The method would then get the list of events as its whole parameter array, and not one argument that holds that list.

So I write the parameters explicitly: a json::array whose single element is the array of events. This is the form the blocks and categories tests take for their single-object arguments. The assertions stay the same: the import answers imported 1 and skipped 0 for one event with an icsUid. Then removeAllIcsTasks answers 1, and getState matches the store's stateJson. Together these pin down that the imported event is a real ICS task that the removal counts.